The telnet session always caps its pending outgoing bytes at a fixed 64 KiB. That makes the overflow path hard to exercise: a test must queue a huge amount to reach it. A smaller cap should be settable per session, with the usual one kept by default.

Today TTelnetSession::Queue compares outgoing_.size() + count against the static OutgoingLimit. Once that sum would go past the limit, it sets overflowed_ and drops the bytes, and every later Queue is dropped too. The limit is a compile-time constant, so anything that wants to see Overflowed() turn true has to push more than 64 KiB through the session. That is slow and clumsy for unit tests, and it is fixed for every user.

I'll add a defaulted second constructor parameter. Its default is OutgoingLimit, so existing callers keep the same behaviour. The value gets stored in a const member, outgoingLimit_, and Queue checks against that member instead of the constant. I'm keeping the static constant because it still names the default, and I'm adding to its comment that it is far more than the answers to one read. A setter would allow changing the limit mid-session, which the overflow logic doesn't expect, so I'm not adding one.

The comparison stays strict. Filling the queue to exactly the limit is allowed, and one byte more trips overflow. A test should pin that boundary with a small limit. It should also check that the overflow stays set afterwards, even for Queue calls that would fit.